Some lines in the icon test go past the project's column limit. Other sources across the tree have the same problem, so a formatting check flags them and reviews get noisy. The source should be wrapped to the agreed width so formatting stays consistent. Test behaviour must stay exactly the same.

The icon test has two lines that run too long. One is the QVERIFY2 in the loop that compares each drawn icon's bytes against the committed file under VANTOR_ICONS_DIR. The other is the declaration in thirtyTwoPixelsIsTheWindowIcon that loads icon-main.png from VANTOR_ASSETS_DIR and converts it to ARGB32. Neither line is wrong in what it does. They only break the column limit that the other files being reformatted now follow. Those files get similar fixes: brace spacing, chained newRow streams broken onto continuation lines, nested ternaries aligned.

I will wrap only these two lines. The comparison breaks before the `==`, which sits four columns in from where the first fileBytes call starts. The declaration breaks after `=`. That is the layout the formatter produces, and it matches how the other files wrap long lines. Changing names or helpers to shorten the lines would be a behaviour change hidden in a formatting pass, so I won't do that. No new test is needed. The existing assertions and the failure message must keep exactly the same logic and text, and the formatter should report nothing further on this file.